The timecode receiver lives inside its card today: the card owns the decoding engine, runs the 1 ms timer that drives it, and hands its starts, jumps and stops to the routed senders itself. So the input only works while its card exists, and the input's state and settings depend on the view. I want the workspace to own and run each receiver, with the card only showing it. A board opened on an existing workspace should show cards for the modules already there, with each card showing the input's saved MIDI, audio channel and interface choices.

Right now ReceiverComponent is three things at once. It owns a ReceiverEngine built from the name, input mode and rolls the constructor receives. It is a juce::Timer that ticks that engine every millisecond. It also implements ReceiverModule and ReceiverOutputs, so the board and senders read its state and time through it, and its takeOver, start and release go to the routings it looks up through routingList(). The board works the same way: it owns the DawLinkSocket and runs its own timer for the DAW-link readers. The model cannot run without the view, and a document's receiver only exists once a card has been built for it.

The fix is to make the card a thin view over an input object that the workspace owns and ticks. I will hold the input and its engine as references. The constructor then takes only the board, the device manager and the input, and the settings a document stores (mode, pre-roll, after-roll) belong to the input, not the card. The card drops its Timer base, its timerCallback, the ReceiverOutputs overrides and routingList(). It listens to the input instead. A tick outcome arrives through receiverTicked and gets shown as before. A state change calls showEngineState. getModuleName, getInputState and the time getters stay as plain readers of the engine and no longer override anything, because the workspace's input now answers those questions for the board and senders. I also expose getInput so the board can tell which input a card shows.

I considered leaving the engine in the card and moving only the ticking to the board, but the board is a view too, and its timer only ran while a DAW-link reader existed. Putting ownership in the workspace is the only way the input keeps running without any view. For the same reason the DAW-link socket moves to the workspace, and the board only asks the workspace to open it and forwards getDawLinkSocket. The board becomes a workspace listener. addReceiver and addSender take settings or a name, the workspace creates the module, and the board builds the card when it is told an input or output was added. The board's constructor replays the inputs and outputs the workspace already holds.

Device choices need care in initialize(). Filling the MIDI, audio channel and interface lists selects their first entries, which would overwrite what the input holds. So I read the input's MIDI, audio and interface text first, build and fill the lists, then select those texts the way a click would. If the machine no longer offers a choice, the selection stays as it is, and I write back to the input whatever is actually selected, so what shows is what gets saved. The audio channel's onChange now passes -1 when the index is not listed instead of silently ignoring it. The listener is attached only at the end of initialize(), after the controls exist, and cleared in the destructor, so a tick never reaches a half-built or destroyed card.

Elsewhere, the card's .cpp loses tickPeriodMs and the logHostOf helper, whose job of giving the engine its log host moves to the input. I still need to check every place that constructed a ReceiverComponent from a name and mode, and anything that treated the card as a ReceiverModule.

Tests should pin down four things. A receiver added to a workspace with no board still ticks and drives its routed senders. Building a board on a workspace that already holds a receiver produces a card that shows the input's saved MIDI and audio choices. A saved device that is missing leaves the shown choice and the stored one in agreement. Destroying the card stops the callbacks but leaves the input running.